The tasks window cannot yet check a student's answer: there is no "Провери" to compile the shown task's answer and run it on the task's cases, and no way to stop such a check or see its results. Students should be able to check an answer without waiting, while the task clock keeps running and the answer field still takes typing.

Right now lesson::Session is built from the package, the directory, the message boxes, the terminator and the screen fonts, and nothing else. The checking feature puts a check::Checker behind the tasks window, and the real program passes a check::ProcessChecker that starts nothing until "Провери" is chosen. So Session has to take a checker as a new constructor argument and own a results window that the tasks window reports into. In tests I don't want real compilers and processes, so the shared LessonFixture gets a check::ScriptedChecker in place of the process-based one, the same way it already uses scripted message boxes and a recording terminator.

The checker member has to be declared before session. Members are built in declaration order, so a reference to a checker that isn't built yet would dangle while Session is being built. I also add a results() accessor next to lesson(), tasks() and chooser(), so tests can look at the results window directly. Tests should pin down that "Провери" is offered only while a task is shown, that "Спри" ends the check with no report, and that the check changes no answer, clock, record or file.